Today a repair acts on what the scan found, even if the registry changed in the meantime. A program may have been reinstalled, or an entry rewritten, between scanning and repairing, and the stale issue is still repaired. Before repairing, each issue from a category scan should be checked again against the entry as it is now. It should be repaired only if it still fails with the same target and description. That check must not write to the operation log or disturb the finished scan's state.

Right now CategoryScanner only scans. ReportIssue logs when asked, then builds a ScanIssue and adds it to the remembered list. Nothing can later ask whether that entry still fails. Worse, the file-extension scanner's verb check lives in a separate ShellCommandVisitor that builds ScanIssues itself and adds them to the list directly. That leaves two paths with no common place to hook a re-check.

I'll give each issue a judge of its own category. The judge makes a fresh scanner for every judgement, so it shares no remembered command verdicts or stop flag with the scan, and no scanner has to outlive the scan. I hold that judge as a Ref<IssueJudge>, which means including RefCounted in the header. Then I add StillFails(issue) on CategoryScanner, which sets a rejudging flag and calls a virtual Revisit. Revisit visits the issue's entry again, read fresh. Scanners whose issues name a different entry than the one they walk override it; the file-extension scanner uses the issue's source to choose between CheckVerb and CheckIcon. ReportIssue stops logging while rejudging and takes the source, so the verb check can report through it. ReadForJudging treats text outside the code page as passed over rather than judged, the same way in scan and rejudge.

Tests should pin down a few things. An issue whose entry is fixed after the scan no longer fails. An unchanged entry still fails with the same description. A rejudge writes nothing to the operation log. Verb issues and icon issues each get revisited along the right path.